The table window now runs menu and shortcut commands once the trigger has returned, not inside it. The tests still assume the effects are there right after the trigger or key press, so they check too early. They should wait for the command to run before checking the files, status line and print log.

The test helper looks up the QAction by name with Child<QAction>, checks that it is enabled, and calls trigger(). It then returns, and the caller at once compares file contents or the status line. In aSaveWithNothingToSaveKeepsTheBackup the Save key sequence goes through QTest::keySequence, and the test reads kObjects, kBackup and the "StatusLine" label straight after. Now that commands are queued to run after the trigger finishes, they are still pending when these checks run.

I want a single QCoreApplication::processEvents() call after trigger() in the helper. That covers every test that uses it. The save-shortcut test and the print-path test trigger commands themselves, so each needs the same call. This probably works because a command is posted once and does not post further work, but that is worth confirming. The tests should still check exactly what they do now: the saved file, the untouched backup, the status text and the print log.